Transformations now keep a slot in the point table for an image that falls on an existing point, and that slot is left empty. The test helper that lists every point's position in the disk model has to cope with these empty slots. It should give them no real place, because it should not convert the zeroed coordinates of a point that does not exist.

InDisk walks every index from 0 to tables().last_point and pushes engine::DiskFromStored of each xy entry. That was fine while every slot up to last_point held a point. Now RecordImage can keep a slot and then empty it through LeaveSlotEmpty. That clears exists, zeroes xy and xyz, and frees the label. The helper then maps a zeroed stored position through the model as though it were a point, and tests comparing disk positions would see a bogus place for it.

I keep the vector the same length and index-aligned with the table, because callers probably index it by point number. Skipping empty slots would shift every later index. So for a slot whose exists flag is 0 I push a default Point2 and leave the conversion alone. Callers that look at those indices should probably check exists themselves. A test should show that a figure with a kept empty slot still gives correct disk positions for the real points after it.